The program's mutable state is split between two singletons. `mainState()` holds the show settings, the counter tick length and the screen-saver flag. `programState()` holds stop requests, run flags, show and batch mode, and the picture height. As a result, tests have to include two headers and reset two objects, and it is unclear where any given field lives.

All of this state should sit behind the single `programState()`, grouped by purpose into settings, machine, run and road parts. The mode-run tests should then reach every field through that one object.

This test fixture currently includes the `main_state.h` startup header. It resets `mainState().Show` and sets `mainState().MsPerCounterTick` in SetUp and TearDown. It checks `programState().StopRequest` in `Frame()` and writes the length limits `LimLenB`/`LimLenV` through `mainState().Show`.

Now that the state is merged into `programState()` with named sub-parts, these accesses have to move:
- the show settings go to `settings.Show`
- the counter tick goes to `machine.MsPerCounterTick`
- the stop request goes to `run.StopRequest`
- the include becomes `program_state.h`

`programState().Shared.PictureHeight` keeps its current form in TearDown, so that member probably stays where it is.

I could keep `mainState()` as a thin forwarding shim so tests compile unchanged. I'd rather not, because two names for the same fields is exactly the confusion being removed. The sibling tests switch wholesale: timed events, train start, show input and the settings table. In the settings table, the explicit `resetMainState()` calls in SetUp/TearDown go away. That suggests the reset now comes with the single program state, probably via the core fixture, though I still need to check that `CoreTest` really resets `settings.Show` between tests. This fixture resets `Show` itself anyway, so it doesn't depend on that.

The main thing to get right is semantic equivalence. `MsPerCounterTick` must still be set to 1 before the script runs and back to 0 afterwards. `StopRequest` must still end the frame loop. The `LimLenB = {1, 1}` and `LimLenV = {1500, 1500}` limits must still reach the start logic that reads them.

The ten-thousand-frame test is what pins this down. If the limits landed on a copy rather than on the live settings, trains would stop restarting and its list and leak checks would change.